The golden tests for windows drawn with TrueType text each carry their own copy of the same block. It compares the screen against a golden image with the text rows left out, then checks each text row against its checksum. The keyboard list test is one of them. The copies drift and make every new golden test longer. I want one shared way to state a window's text rows and check them.

Today the keyboard list test declares a local TextRow struct with a name, a window-relative Rect and a checksum. It lists four rows: title, headings, columns and button_ok. It maps each row to screen coordinates with OnScreen and calls MatchesGoldenImage with those rects left out. Then it locks the screen, builds a FrameView and calls MatchesTextChecksum for each region under "keyboard_list_" plus the row name. The city settings test repeats all of this nearly word for word. I am moving the logic into the shared fixture as MatchesWindowGolden, which takes the window, the golden name and a vector of TextRow.

It returns an AssertionResult, so the test keeps a single EXPECT_TRUE and the brace-initialised rows stay inline. One difference matters. The old code used ASSERT_GT on Lock and kept checking rows after a failure. The helper stops at the first failing row and returns a failure when the screen does not lock. It also skips the checksums entirely if the image comparison fails, so some failure reports will now show less than before. The fixture needs to include <vector>. The four rects, the four checksums and the "keyboard_list" name stay the same, and the test should still pass against the existing golden files.